The client app struct carries its own copies of the outside-world hooks: the clock, repaint, login file options, update check and download starters, the report queue, the applier starter and the painted-window finder. These duplicate the window's CorePorts. Tests have to patch both copies. All of these should come from one ports object, so each seam is set in one place.

Right now ClientApp keeps `now`, `repaint`, `login_files`, `start_applier` and the other starters as members. new_client_app copies the clock, repaint, login files and the update and report hooks in from AppStart and the CreationContext. Meanwhile the frame code already receives a CorePorts. So a test like ApplierGetsTheOldWindowInPoints sets `app.start_applier` directly, while other tests patch `app_.now` after construction. Two sources of truth invite drift. I'm removing these members from ClientApp and AppStart. AppStart keeps only the args and env. new_client_app and send_pending_report take a `const CorePorts&` and read `ports.now()`, `ports.login_files` and `ports.queue_report` from it. I'm not keeping AppStart as the carrier, because CorePorts already exists per window and is what the frame functions get.

advance_install_phase then needs the ports passed alongside the app, and probably advance_update_phase does too. Every caller and test helper must be updated. That includes test_app_start, which loses its clock and recorder parameters, while a test_core_ports helper takes the recorder. In this test I build a local CorePorts with a recording `start_applier`. The assertions should still pin that the rect reaches the applier in points, divided by the window scale, for each scale.